When no audio device is available, a movie that has a sound track never finishes playing. The audio output thread exits at once, so its sound is never taken off the queue, the audio clock never moves, and playback stalls. Movies should still play to the end at normal speed without sound when no audio output exists.

Right now movie_audio_output_thread returns straight away when soundengine::IsAudioContextAvailable() is false. Nothing else drains the decoded audio, so is->audclk is never set and extclk is never synced to it. Video timing probably follows that clock, and the decoder probably blocks on a full audio queue. Either way the movie hangs. Skipping the whole audio stream would be more invasive, since the demux and decoder side would need to change. Instead I'll keep the pipeline as it is and stand in for the device. In a loop guarded by AudioOutputGoesOn, I fill a scratch buffer of kMovieAlBufferBytes with fill_movie_audio_buffer. I then set the audio clock the way a real playback path would: audioClock minus the bytes still unwritten divided by bytesPerSec, stamped at the loop's start time. After that I sync extclk to it.

Two edge cases matter. I skip the clock update when audioClock is NaN or the movie is paused. I also sleep until one buffer's worth of real time has passed, in 5 ms steps that recheck AudioOutputGoesOn so that quitting stays responsive. A test should run a movie with audio but no device and check that it reaches its end in about its own running time.